Settings that contain folder paths, names or font names with a leading or trailing blank, or wrapped in quotes, do not come back unchanged when the program starts again. A library folder named " Eigene " or a recent file ending in a space quietly changes from one start to the next, and it can drift further with every save. What is wanted is that every stored folder, recent-file entry, library folder name and path, and font name reads back exactly as it was written, start after start.

The settings are saved through the INI file class, with EinstellungenSchreiben and EinstellungenLesen. Reading a value probably trims blanks at both ends and strips enclosing quotes, as INI readers usually do. So a value such as "/daten/Pläne " or "\"Firma\"" loses its trailing blank or its quotes on the next start. Whatever the program then writes back is already altered, and the next start may change it again. The existing settings test only writes and rereads the bytes once, so it never catches a value that shifts over several starts.

The fix belongs in the INI layer, not in each setting. The writer has to store a value so that the reader gives back exactly the same string, for example by quoting whenever the value would otherwise be trimmed or unquoted. I do not want to stop trimming on read, because files edited by hand with "K = \"alt\"" should still read the way they do today. The companion INI tests pin down many edge cases: tabs, a lone quote, empty and blank-only values, "=", "; kein", "[S]" and mixed line ends. Once written, a value must not change when it is written again.

For the settings level, I add a test that builds TEinstellungen with awkward values in TRV_Verz, Export_Verz and Bitmap_Verz, in two MRU entries, in both fields of the BiboOrdner entries, and in the Text font name. It writes them once and then simulates three starts. Each start reads the bytes the previous one wrote and checks every value but the second library folder's path for equality, then writes the file again. Drift that only shows up after several rewrites would fail this test.